The test for disabled buttons with access keys is too lenient. After pressing a disabled button's access key, it only closes any popup that happens to be open. It never checks that the key reached the frame's menu of that letter, or that no menu opened when no menu has that letter. The test should pin down exactly which menu, if any, opens, so that wrong routing of such keys gets caught.

Today expectNoClick presses the keys, waits, and confirms the disabled button got no click. Then, if QApplication::activePopupWidget() returns anything, it closes it. That cleanup accepts any outcome. A wrong menu opening would pass, and so would the menu failing to open when it should. The helper's comment already claims the key goes on to the frame's menu of that letter, but nothing checks it.

I want to work out the expected menu from the frame itself rather than hard-code it per data row. I'll walk the actions of the frame's QMenuBar, skip any that aren't visible, and compare QKeySequence::mnemonic of each action's text against the pressed keys. The match is the menu that should open, or an empty string if none. Then I cast the active popup to QMenu and compare its title against that text, using an empty string when nothing is open. This covers both cases: a menu of that letter is shown, or there is none. That means including QMenu. The comparison relies on each menu's title equalling its action's text, which is probably true for menus added to a menu bar. Hidden menus must not count, because a menu the frame doesn't show can't take the key.